ONE_X2 handles everything in one body: it reads the expected counts from the grid window and then checks them and runs and reports the goodness-of-fit test. Because of this, neither step can be driven or tested on its own. The window read and the test on the counts it returns should be reachable separately, and ONE_X2's behaviour must not change.

At present ONE_X2 counts the observed values and sums N. It then takes the ask seam, builds the "OneChiGrid" request with the observed counts shown, and validates Execute through CHECKSUM inside bOk. It parses the reply into expected counts and finally switches on CHECKSUM before FITCOMPUTE and the report. The window step and the test step are tangled through shared locals, so exercising the check-and-report path means faking a whole dialog reply. I'll split the function at the reply. READPAGE takes k, the group values, the observed counts and the total, and returns an optional vector. It is empty when no seam is installed or the window was closed without Execute. AFTERREAD keeps the Empty/Mismatch/Ok switch, FITCOMPUTE, the ZeroExpected alert and the report.

I use std::optional rather than a bool plus an out-parameter. That keeps "closed" distinct from "zero counts", which AFTERREAD still rejects as Empty. ONE_X2 becomes a short chain: `expected && AFTERREAD(...)`. k sizes the parsed vector. Since ONE_X2 passes aGroupValues.size(), nothing changes there. Both files need <optional>. Tests should pin down several cases. A null seam and a cancelled reply both give nullopt. A reply with fewer tokens than k gives zeros for the rest. AFTERREAD returns false on a zero sum and reports the mismatch, and it runs the fit when the counts add up to nTotal.